The helpers that play a test tone and record what the default audio output plays are written inside the playback test file and can be used only there. Work on how playing ends (the last frames of a sound should be heard, not cut off, and an output that has just stopped must not be torn down while the sound server may still answer it) needs the same recording checks from other tests. The tone generator and the recorder should be shared test support, with unchanged behaviour, so every audio test measures sound the same way.

Today the playback test keeps two helpers in an anonymous namespace. `tone` builds 44100 Hz mono samples at amplitude 12000 and plays the last `endSeconds` at four times `hz`, so the end of a sound can be told apart from the rest. `Recorder` starts `parec` on `@DEFAULT_MONITOR@` as s16le, 44100 Hz, one channel, 20 ms latency, and waits 400 ms for its stream. `soundingSeconds` waits another 300 ms, stops it, and measures from the first to the last sample above 600. `endAboveSeconds` then walks back from the last loud sample in steps of 220 samples, about 5 ms, and counts zero crossings to see how long the sound stays above a given pitch.

The need comes from how playing ends. `SinkDriver::finish` will keep the output playing silence for a while after `PlayerOutcome::Ended` instead of calling `end()` straight away, because the output's count of played frames runs ahead of what is heard. `end()` will also stop deleting the `QAudioSink` at once and keep it in `retired_` for `kRetireMilliseconds`, since the sound server may still reply to it. Checking that the raised-pitch tail is fully heard is what `tone` plus `endAboveSeconds` are for. Tests of this will probably sit outside `PlaybackTest`, so I am moving both helpers into `support/sound_recorder.h`, next to the existing `test_support.h` and `window_support.h`. Copying them into a second test file would let the thresholds and step sizes drift apart, and then the measurements would no longer compare.

In the header they cannot stay in an anonymous namespace. `tone` has to be `inline`, or defined in a matching source file, or two test files that include it break the one-definition rule. I will probably put both helpers in `vellomar::test`, which this file already brings in with `using namespace`, so the calls here can stay as they are. The header also has to include what the helpers use: `QProcess`, `QStandardPaths`, `QTest`, `<cmath>` and `<vector>`. I should also check whether this file still needs any of those includes itself once the helpers are gone. `M_PI` may need `_USE_MATH_DEFINES` on some compilers, and I need to confirm it is defined wherever the header is built.

Behaviour must not change. `start()` still returns false when `parec` is missing, so callers can skip the test rather than fail. The destructor still terminates a running recorder and waits for it. The comment that the monitor misses about the first 20 ms of a stream has to move with the class, because any test reading `soundingSeconds` has to allow for that gap. I will also tidy the stray blank line left where the namespace was.

The existing playback tests should build and pass unchanged against the shared header, which shows the move is exact. A later test should play a `tone` with a raised-pitch end and require that `endAboveSeconds` at that pitch is close to the full `endSeconds`. That pins down the lingering end, so a cut-off tail shows up as a failure.